The file-operations test file is broken up by short banner comments that only repeat the name of the function the next group of tests covers ("Pure path helpers.", "MakePath.", "ListFiles and ListSubfolders.", "DeleteFolderTree.", "CopyFilesByExtension.", "The archive list and single files."). The test names already say what is being tested, so these comments add nothing, and they go stale whenever tests move or helpers are renamed. Please drop them so the file reads as plain tests and only comments that explain intent remain. No test behaviour should change.

The test file groups its cases under one-line section comments: a header for the pure path helpers before the PathBelowRoot and ParentFolder test, one for MakePath before the kAsk and kQuiet constants, and others for ListFiles/ListSubfolders, DeleteFolderTree, CopyFilesByExtension and the archive list and single files. Each only names the function under test. Every test name already carries that information, such as ListFilesOfOneFolder, DeleteFolderTreeReportsAFileItCannotDeleteAndStops and AppendLineWritesWindows1252WithCrLf. So the headers repeat what the names say, and they can drift once tests are reordered or a helper is renamed.

I could rename or reword the headers, or split the file into one file per function. Rewording keeps the same redundancy. Splitting is a bigger structural change than this cleanup needs, and the FileOperationsTest fixture with its "C:\\PROD" and "A:\\CUST" roots is shared across all the groups except the pure path helpers. Deleting the banners is the smallest change that removes the noise.

I have to tell the banners apart from the comments that carry meaning. The comment above DeleteFolderTreeRemovesReadOnlyFilesSubfoldersAndLinks explains that read-only files and subfolders are removed and that a link is removed as a link and never followed. That is intent the test name does not fully capture, so it stays. The same goes for any other comment that describes behaviour rather than naming a section. While removing each banner I also collapse the blank line around it, so the spacing between tests stays to one blank line and does not leave double gaps. That affects where the constexpr PathCheck kAsk and kQuiet declarations sit relative to the path-helper test, but it does not change what they mean.

Nothing else should change. No assertions, fixtures or helpers like testing::WriteFiles are touched, so the existing tests are the check here. They should build and pass exactly as before, with the same test count. No new test is needed because this is a comment-only edit. Other test files in the project may use the same banner style and would probably be worth a look for consistency, but that is separate from this file.